When the league changes while a team page sits minimized in its MDI frame, the page currently rereads all teams and figures at once. That is wasted work for a page nobody can see. The page should defer the reread until it is shown again, and then display current data.

Right now leagueChanged returns early only when the league's change counter still matches m_counter. Otherwise it always takes the hourglass, calls readTeams, restores the shown team and calls showTeam, even if the page is minimized. I want a hidden page to skip that work and just remember that it is stale. The reread should then happen from showEvent, which runs when the frame is restored. I could instead have the main window stop notifying hidden pages. But the page already owns its counter check, so keeping the decision local is simpler. Calling leagueChanged from showEvent reuses the same counter test, so an undo followed by a redo that leaves the file as the page read it still costs nothing.

The header needs a protected showEvent override and a bool flag that defaults to false. The flag is cleared whenever a real read starts. A test should minimize the page's QMdiSubWindow and trigger the global undo. It should then check that the averages table still shows the edited value, and after showNormal check that it shows the original value again.